The header comment describing how callbacks run outside any export has ragged line wrapping. One line runs past the column limit, and another breaks early after a parenthetical insertion. Reflow the paragraph so it reads cleanly and fits the width, with no change in meaning.

The paragraph explains that outside every export, such as in an event handler or a main-queue block, a callback runs in a callback scope of its own async context, the way napi_make_callback does. The parenthetical about napi_open_callback_scope keeping `this` undefined sits in the text without the text re-wrapped around it. As a result, the line ending in "napi_make_callback" is too long, and the text breaks after "the call, so that `this` stays undefined): the". The line after that holds only part of a sentence.

I am re-wrapping only the affected run of lines. The break goes before "napi_make_callback", the parenthetical goes on its own line, and the colon clause is joined with "the microtasks it queues…". The wording stays exactly the same, and the following lines from "checkpoint of its own" onward are left untouched. This is comment-only, so it needs no test and no behavioural check. Other files may change too, but nothing here depends on them.